The link state that used to live in loose globals (the port, the receive buffer, the current reply length and the terminal status) now belongs to a single link object. The fuzz harness for the reader functions still uses the old globals, so it no longer builds. It needs to follow that move and keep checking the same things as before: the bounds on the received length, the allowed terminal status values after a failed command read, and where the reply text may end. It must also still send the port through a virtual line during a run and return it to the system platform afterwards.

Right now the harness checks invariants against globals. After RcvPack succeeds it requires that CurrentLength is at least 0 and that CurrentLength + 2 fits within kRcvBufferSize. After RcvCmdPack fails it requires TerminalStatus to lie between 0 and 2. For GetPRCmd it requires that the returned text ends no later than RcvBuffer plus the larger of CurrentLength and 3. Around each run it closes LibraryPort, points it at a VirtualPlatform that has "Com1" added, and afterwards closes it again and restores SystemPlatform(). These globals are gone now that the state lives in a link object, so each of these references has to read the same field on that object.

I could build a separate link inside the harness, but the entry points it drives (OpenComPort, RcvPack(nullptr), RcvCmdPack, GetPRCmd, StxGetString) take no link argument. They work on the link for the whole process, so a private link would sit outside everything the fuzzer exercises. I'll read the state through ProcessLink() instead, as the updated unit tests already do with ProcessLink().terminalStatus. I call the accessor every time rather than caching a reference. This only holds up if ProcessLink() returns the same object on every call, probably a function-local static, and I still need to confirm that.

The invariants themselves don't change: I only change the path used to reach the state, and I keep every comparison and the std::max(…, 3) lower bound exactly as they are. The step that closes the port and puts SystemPlatform back at the end still matters. It keeps one input from leaking a virtual line into the next input, because the link now lasts across the whole fuzzing process. To verify, the harness should build and run its existing corpus with no Require failures. That shows the checks still point at the state the readers actually update.